The test helper that writes bytes to the scratch folder and loads them as a game file no longer fits how file kinds are found or how loading reports damage. Tests also cannot see why a damaged file failed to load. The helper should keep working, and a test should be able to ask for the problem text, which stays empty when the file loads cleanly.

Today Load writes the bytes and passes DetectFileKind(path) to Exchange::NewGameFile. It then calls file->Load(path) and ignores the result. File kinds are moving to objects that Kinds::Detect returns. Detect gives a const TFileKind pointer, or null when the kind is unknown, and the kind itself makes the game file through NewGameFile(). TGameFile::Load now takes an out-string for the problem. So I include kinds/FileKinds.h and switch to Detect. I check the pointer before building the file, so an unknown kind still gives back a null file as before, and nothing is dereferenced.

I want the damage text to reach tests without forcing every caller to change. So I add an optional std::string* problem that defaults to null. I load into a local string and copy it out only when Load returns false, and I leave it alone on success. That is why the comment says the problem is empty on a clean load, which holds if the caller passes an empty string. I considered passing `problem` straight into Load. I didn't, because I'm not sure whether Load writes to it even on success. Tests should pin down two things: a damaged fixture reports a non-empty problem and still returns the partly read file, and a good fixture leaves the string empty.